When an overlay label (a view title, an image number, or an orientation letter) is drawn with a background box, setting its text colour also tints the box. Choosing black text on a pale box turns the whole box black, so the label can't be read. This happens with the single-cell windows and with the nine-cell variants, including the separate centre colour. Setting a label's text colour should change only the glyphs and leave the box in its own background colour. The existing colour behaviour, such as the centre cell keeping its own colour, must stay as it is.

Today the overlay windows colour their labels through the 2D actor. CQlmTextWindow9::SetTextColor sets GetTextActor(cell)->GetProperty()->SetColor for each cell in its range. CQlmOrientWindow9::SetCellColor does the same for each letter actor of a cell, and CQlmOrientWindow::SetColor sets the property colour of every letter actor. The actor's property colour multiplies everything that mapper draws. That includes the background box a vtkWin32TextMapper2 paints when Background is on. White text with the actor colour as the tint happens to work. Black text on a box, however, darkens the box to black and makes the label unreadable.

The fix is to move the colour one level down, onto the text mapper. The mapper already has its own SetColor, GetColor, SetColorBackground and SetBackground, so glyph colour and box colour are kept apart there. The actor property stays at its default white and multiplies nothing. I'll have SetTextColor go through GetTextMapper(cell), SetCellColor through GetMappers(cell), and CQlmOrientWindow::SetColor through LetterMapper(GetSource(), letter). After that those files no longer need vtkProperty2D. An alternative would be to keep the actor colour and pre-divide the box colour by it. That fails for black, which can't be divided out, and it couples two settings that users set independently. The mapper route is the honest one.

The centre-colour logic keeps its order. The common colour is applied first, then the centre cell's colour. The nine-cell title still leaves the centre title pale while the other cells go blue. Only where the colour lands changes. Whatever else reads the colour back from the actor, such as save/restore of colour profiles or code that copies actor colours, probably needs a look too. After this it would see white rather than the chosen colour. The scale-bar numbers and the indicator labels also have boxes, so they probably need the same treatment. Their own tests cover that separately.

For the tests in this file, the existing nine-cell assertions read the actor colour, and that will now always be white. I'll add a helper, TextColourOf. It asserts that the actor is still white, which catches any regression back to tinting the actor. It then returns the mapper's GetColor through vtkTextMapper2. The nine-cell title, number and orientation checks switch to this helper. The border window's checks keep ColourOf, because borders have no box and their actor colour is still the right thing to check.

Then a regression test reproduces the report directly. A one-cell CQlmViewOverlays gets a title mapper with Background on and a pale pink box (1, 0.8, 0.8), a number window and an orient window with background on, and black colour for all three. It asserts that the title text, the number text and the Right orientation letter all read black from the mapper, with white actors. It also asserts that the title mapper's background colour is still the pink it was given. That last check pins down the actual symptom, not just where the colour is stored.

The new includes are for CQlmNumberWindow, CQlmOrientWindow and CQlmTitleWindow. The test now reaches into their single-cell accessors: GetTitleMapper, SetBackground and the one-argument GetLetterActor.